The JSON reader accepts documents of any nesting depth. A file from outside that opens thousands of arrays or objects can be parsed into a value so deep that later recursive work on it, such as copying or printing, may run out of stack and crash the program. We want anything read from outside to be refused once its containers nest past a fixed, generous limit. The refusal should be an ordinary read error that gives the line and column where the limit was crossed. The check has to cover both the plain reader and the sorted reader.

Right now read_json and read_json_sorted reject a leading byte-order mark and then hand the text to the parser. Nothing limits depth, so a hostile or broken file can build an arbitrarily deep Json. Copying or dumping that value recurses, which is where the stack can be exhausted. The header will get JSON_MAX_DEPTH set to 128 and a note on the reader's contract that deeper nesting is an error.

I'd rather scan the text before parsing than count depth in the parser callback. Scanning first means nothing deep is ever built, and one helper, nesting_error, serves both entry points right after the BOM check. The scan only has to be accurate enough to count brackets. It skips strings by jumping between quotes and backslashes, so a backslash always skips the next character. If a string is unterminated, the scan returns nothing and leaves the real diagnosis to the parser. Stray closers never drive depth below zero. Malformed text that stays under the limit also passes through, and the parser then reports it as before.

The error follows the reader's existing style: "parse error at line N, column M: nested deeper than 128 levels". The line is the count of newlines before the offending bracket plus one. The column is one-based from the last newline, or from the start of the text when there is none. Tests should pin down these cases:
- exactly 128 nested levels is accepted and 129 is refused, for both arrays and objects, and through both readers;
- the reported line and column point at the 129th opener, including when it sits on a later line;
- brackets inside strings, including after escaped quotes and backslashes, are not counted;
- an unterminated string still gets the parser's own message.